Printing a report without a dialog gives the caller no say in how long a submitted job is watched before the result counts as printed. Callers, and tests that use a queue whose filter always fails, need to set that watch time so refused, cancelled, aborted or stopped jobs come back as failures.

Today `print(report, data, printerName)` renders the PDF and hands it to `cupsjob::submitPdf` along with the queue name, report name, media and copies. Whatever time the job gets watched after submission is decided further down, and a caller of `print` cannot change it. I want the watch window to be a caller's choice. A test with a failing filter may need a longer window to see the abort. An application may want a short one. So I add an `int watchMs` parameter to `print` and pass it straight on to `submitPdf`.

In the header it defaults to 1500. Existing callers that pass only a printer name, or nothing at all, keep compiling. I also extend the doc comment: failures include a missing, stopped or refusing queue, a paper size the driver can't take, and a job refused, cancelled, aborted or stopped within `watchMs`. `submitPdf` has to accept the extra argument, and I still need to check how it uses it, for example what happens with zero. The test for the failing filter should pin down that `print` reports an error rather than success.